Our PostScript output cuts off pages when a printer or viewer defaults to a different paper size, such as Letter. The header also reports a bounding box one point smaller than the page in each direction. Each document should state its full page size and ask for paper of that size, so nothing is clipped.

Right now BeginPsDocument writes the %%BoundingBox as zero to PsPageWidth − 1 and PsPageHeight − 1, so an A4 page comes out as 594 by 841 instead of 595 by 842. Nothing else in the header says what paper the pages need. A device that defaults to Letter therefore renders the job on Letter and crops anything larger. I'll write the full width and height in the bounding box and add a %%DocumentMedia comment with the same numbers. I'll also add a setup section that issues a PageSize request through setpagedevice, so the interpreter actually switches paper and doesn't rely on the DSC comments alone.

The document header only carries the first page's size, so later pages of a different size probably need their own request. That needs a look in AppendPsPage.

The expected header lines in existing tests change with this: the bounding box, the new media and setup lines, and the index of the first %%Page line. That index is better expressed as the header length. A Ghostscript test should render pages of varying sizes with Letter as the default and check that each page's size and black frame come through whole.